The vehicle form tests duplicate the same modal-runner lambda in at least two places. It finds the brand list dialog, looks up a brand by its MARKA_KOD prefix, presses Select, and otherwise rejects. These tests also restore global hooks in two different ways: some use a hand-written struct whose destructor resets the hook, others use qScopeGuard. I'd like the brand-picking behaviour written once in the test fixture, and the cleanup done the same way everywhere. New brand-list tests should be short to write, and any change to how the picker is simulated should only need one edit.

Right now ModelCardPicksItsBrandThroughTheBrandList and TheSegmentListFiltersByABrandPickedInTheBrandList each install their own SetModalRunner lambda. Both cast the QDialog to stock::KodListeFormu, call basiylaBul on "MARKA_KOD", call BtnSecClick and return d.result(), or return QDialog::Rejected when that fails. The first one captures a mutable QString secilen by reference, and an empty string there means "close without choosing". The second hard-codes "KORSA". The cleanup is also inconsistent. The first test and ModelCardPicksItsAccountingCodesFromTheChart use small local structs (SeciciGeri, RunnerGeri) whose destructors reset the hook. The segment test already uses qScopeGuard.

My plan is a static helper on the fixture that takes a const QString& and installs the runner, capturing that reference. Capturing by reference is the point. The brand-list test changes secilen between steps and expects each later dialog to see the current value, so a value capture would quietly freeze the first choice. The cost is that the referenced string has to outlive every dialog that opens. In both callers it is a local in the test body, and the scope guard that resets the runner is declared earlier, so it is destroyed after the string. In the segment test I therefore keep "KORSA" in a named const local and do not pass a temporary, which would leave the lambda holding a dangling reference. The helper keeps the empty-string check, so the segment test's behaviour is unchanged: its value is never empty.

I'm leaving the reset out of the helper. Each test owns its guard, and the accounting-code test resets a different hook (SetMuhKodSecici), so qScopeGuard at the call site stays uniform. Switching those two tests to qScopeGuard means the file needs QScopeGuard available. The segment test already uses it, so it is probably included already, but I'll check.

This is a test-only refactor, so the existing assertions are what should hold. The brand-list test still has to accept a brand, ignore a non-matching or empty choice, and pick up later changes to secilen. The segment test still has to filter by KORSA. If anything fails after the change, the likely cause is the reference lifetime, not the logic, because the lambda body is the same as before.